The widescreen margins fill empty columns by mirroring the centre picture, and black pixels in it are skipped in favour of the next non-black pixel further inwards. That test is done on the centre itself. When the centre is a darkened version of some other 320x200 picture, for example during a fade, dark-but-not-black pixels stop being skipped and the mirror's layout jumps around. The margins should be able to take their black-pixel decisions from a chosen picture while still taking their colour from the centre. When no such picture is given, the behaviour stays as it is today.

Today `mirrored` reads the centre pixel at column j. Unless `plain` is set, it then tests that same pixel with `black`. If the pixel is black, it walks in `step` direction until it finds a non-black centre pixel and returns that one. So the picture that decides where to look and the picture that supplies the colour are always the same. This is fine when the centre is the plain frame. But if the caller hands in a centre that darkens columns of some base picture, whether a pixel counts as black depends on the darkening and not on the scene. A mirror built that way does not match the mirror of the undarkened frame, darkened.

I want to split those two roles. I will add a `mirror_guide` field to the wide canvas params, documented as a 320x200 picture, null by default. In `compose_wide_canvas` I resolve it once: the guide is `p.mirror_guide` if it is usable, and otherwise `&centre`. I store it in `MarginSide`, since both sides already carry their per-side state there and `margin_source` receives the side. `mirrored` then takes the guide as well. It tests `black` on the guide at j and at every step of the search, but always returns the centre pixel at the column it settles on. When no non-black guide pixel is found, it returns the original centre pixel at j, as before.

Other options are to pass the guide through every call as a separate argument, or to make the guide the source of the colour too. The first only adds another parameter to `margin_source`. The second would lose the darkening the centre carries, and that darkening is exactly what should show in the mirror. Falling back to the centre keeps every current caller unchanged, because with a null guide the test is the old self-test. The `plain_mirror` path still returns the centre pixel directly, and the neighbour branch and the rows taken from the background never consult the guide. The guide must have the same width and rows that `pixel` indexes, which the header comment states. Callers that want this, probably the boss presentation, still need a look to set the field.

A test should fix several cases. A guide whose black column lines up with a centre that is dark but not black should make the margin take the colour of the next centre column that is non-black in the guide. With a null or unusable guide, the output should match today's output exactly. And `plain_mirror` should ignore the guide.